A network serial port whose description carries leading zeros in its port number, such as "127.0.0.1:000" followed by the port, can be recorded in the registry, but SerialNet may not read it the same way. Opening it should reach the same peer the registry means.

The net-port registry and SerialNet each turn the "host:port" text of a description into a port number. register_net_port evidently accepts a description padded with zeros. I suspect SerialNet parses the number on its own terms. It might cap the digit count, or it might use a conversion that treats a leading zero as octal. Either way the same listed port would be refused or would connect elsewhere. The fix I want is for SerialNet to parse the text exactly as the registry does, preferably through one shared parse so the two cannot drift again. A tolerance added only on the SerialNet side would not give that guarantee.

A test should record a port under a padded description and assert that registration succeeds, so the registry's acceptance is fixed as the premise. It should then list the same description under a different name, using next_link++ like the other tests. Opening SerialNet by that name must report isOpen, write "x" and return 1, and the Peer must actually receive "x". That proves the zeros led to the right port. The padding also pushes the text past five digits, so a digit-count limit would be caught too.